Channel playback rates are held to a quarter to four times normal speed. There is no way to play a sound faster than 4x, and a rate of 0 is quietly turned into 0.25, so asking for a silent step plays the sound slowly for four times its length instead. Playback should allow rates up to 8x. A rate of 0 or below should act as a rest: the channel ends at once. Out-of-range positive rates should still be held to the limits, and nonsense values such as NaN should still fall back to normal speed.

Today the mixer clamps any requested rate into 0.25..4, and the channel's length comes from the sound's length divided by the effective rate times soundRate over mixRate. The existing tests pin this. A rate of 10 plays a 1000-frame ramp in 250 output frames, the same as 4. Setting a rate of 0 reads back as 0.25. So 0 cannot stand for "nothing here", and anything above 4x is out of reach.

The lower clamp stays where it is for small positive values: 0.1 still becomes 0.25. Zero and negative values need their own branch before clamping, and there they mean a rest. I don't want to pass 0 through as a real step size, because a channel whose read position never advances would never reach its end and would hold a voice forever. Mapping it to the minimum is wrong too, since that is the behaviour being fixed. Making the channel finish on its first mixed frame keeps the voice bookkeeping simple, and ChannelRate should report 0 so callers can see a rest was asked for. The upper bound simply moves from 4 to 8. NaN keeps falling back to 1, and I'll pin that explicitly because it must be checked before the zero-and-below branch, since NaN fails every comparison.

The length also has to hold up for rates that don't divide the sound evenly. A rate of 4.238 on a 1000-frame sound at the mix rate should stop after 236 frames. That is the quotient rounded up, so the last partial step still plays.

In the tests, the resampling table's clamp mirror moves to 8. The rate-10 case now expects 125 frames. I'm adding the 4.238 case and a rate-0 case that stops after one frame; its interpolation check looks at no frames at all, so the mirror clamp doesn't matter there. The handle test should read back 0.25 for 0.1, 8 for 20, 0 for -1 and 1 for NaN. The old rate-0 check goes, because it encoded the old behaviour.